The mesh builder tests still set export options and the coordinate conversion through process-wide accessors, `Options()` and `ConversionMatrix()`. The mesh builder itself now reads both from the `ExportContext` it is handed. As a result, a test that changes an option or the conversion matrix does not change what gets built, and any value it sets can carry over into later tests. Each test should set options and the conversion on the context its build runs against, so its settings are isolated and actually reach the code under test.

Right now these MeshBuilder tests adjust behaviour through global accessors. They call `Options().VertexColor = 1`, take `ExportOptions& o = Options()`, and assign `ConversionMatrix() = ScaleMatrix(...)`. Meanwhile `GenMeshData` no longer consults globals. It takes `const ExportOptions& o = ctx.options` and `const Matrix3& k = ctx.conversion.k`, and it times itself through `ctx.timings`. So the tests mutate state the builder never reads. For example, the test that flips the determinant with a Z-mirror scale would not reverse winding at all. The options-toggling tests like TexCoords = 0 or Tangent = BiTangent = 1 would quietly build with whatever the context holds.

The cause is that per-export state has moved into the context, and the tests were never updated. The fixture already owns a `ctx_` that `Build` presumably passes to `GenMeshData`. Other fixtures (TwoCoreBuild, TexCoordSets, SetWalk) use `ctx_.options` directly, which suggests `ctx_` here is an object member, not a pointer. SkinScene is different: it uses `ctx_->`. I still need to confirm the MeshBuilder fixture declaration.

The straightforward fix is to write through `ctx_.options` and `ctx_.conversion.k` everywhere the tests used the globals. One alternative is to keep a thin `Options()` helper on the fixture that returns `ctx_.options`. That would shrink the edit, but it hides where the state lives and makes the tests read as though a global still exists. Naming the context member directly keeps the dependency visible and matches the other test files. Another alternative is a save/restore of globals in SetUp/TearDown, like SetWalk used to do, but that solves the wrong problem. The builder no longer reads those globals, so there is nothing to restore.

There are a few edge cases. In the winding test, the first `Build(m)` relies on the context's default conversion, and the second must see the mirrored matrix. Because `GenMeshData` reads `ctx.conversion.k` by reference at build time, assigning between builds is enough. The chained assignments `Tangent = BiTangent = 1` and `Normal = Tangent = BiTangent = 0` work the same on a reference to `ctx_.options`. The out-of-range test flips `TexCoords` to 0 mid-test and expects the second build to succeed, so the option must be live on the same context that `Build` uses. It is worth checking how the fixture initializes `ctx_.options`. Probably it sets something like `DefaultOptions(30)` in SetUp, and the tests expect those defaults, e.g. normals on in the flat-box split test.

The related updates spread wider than this file. TexCoordSets and TwoCoreBuild switch to `ctx_.options` the same way. The effect-file builder gains an explicit `ExportOptions` parameter, and skin extraction threads options and a `worldSpace` flag through helpers instead of calling `Options()`. SkinScene calls `LoadSettings` and stores the result of `SetupCoordinateConversion` in `ctx_->conversion`. Includes move from `export/` and `mesh/` headers to `model/`. Any remaining caller of the global accessors in tests would now compile against removed symbols, so I should grep for `Options()` and `ConversionMatrix()` across the tests.

As for what the tests should pin down, the assertions themselves stay unchanged. They should confirm that a context-level option change is observed by the build. Concretely, that covers vertex colours from channels 0 and −2, tangent frames following texture axes, no NaN on degenerate faces, and TexCoords = 0 skipping the bad channel. They should also confirm that a mirrored `ctx_.conversion.k` reverses winding so that `vertex0` lands at the origin. Because each fixture instance owns its context, nothing leaks between tests.